Opening a very large picture file can exhaust memory while its view box is read, and the resulting std::bad_alloc escapes `picture_view_box` and takes the caller down. Running out of memory should count as an ordinary read failure: the view box stays empty, and the program keeps running.

Today `picture_view_box` looks at the extension and sends SVG files to `svg_view_box` and PNG or JPEG files to `raster_view_box`. It returns std::nullopt itself only when the extension is not recognised. If a reader allocates a buffer for a huge file and the allocation fails, std::bad_alloc goes straight up to the caller. Callers probably treat an empty optional as "no view box" and nothing else. I want an allocation failure to look exactly like that. So I am wrapping all three branches in one try block that catches only std::bad_alloc and falls through to the existing return of std::nullopt, which needs `<new>` for the type.

I am not patching each reader separately. This function is the single entry point, and one catch covers every format. I am also not catching everything, because other exceptions may signal real bugs and should stay visible. Whether the other callers of the readers need the same guard still needs a look. A test should pin down that an allocation failure during a read yields std::nullopt rather than an exception. Allocation failure is hard to provoke for real, so the test probably needs a codec stub that throws std::bad_alloc.